The test helpers that build expected value texts print "NaN" on their own whenever a real or imaginary part is not a number. They should produce exactly the text the application's formatter gives for such values. That way the tests check what users actually see, not a separate spelling.

In this file, FormatValue and FormatPart build the texts that tests compare against what ShowMessage shows. Each one first checks for NaN with std::isnan and, if found, returns the fixed string held in NotANumber. Only otherwise does it call zezo::FormatComplex or zezo::FormatReal with 15 digits. That shortcut gives the tests a NaN spelling of their own. If the formatters render NaN in some other way, a test could pass while users see different text, or fail for no real reason. I want the expected text to come from one place only. So both helpers should pass every value to the formatters and the NotANumber constant should go. I still need to check how FormatComplex and FormatReal actually render NaN, including a value where only Re or only Im is NaN.

After this I should check whether std::isnan, and so <cmath>, is still used elsewhere in the file. I should also find the assertions that expected "NaN" literally and update them. A test should pin down the text for a NaN real, a NaN imaginary part, and a fully NaN complex value, each compared against what the application actually displays.